The `Process::faceLines` code does not match the project's formatting style. The `tt` declaration runs past the line limit, and the cache reset packs its initializer fields into hand-aligned rows that the formatter would rewrite. This should be brought into line with the formatter so that formatting runs leave the file unchanged and future reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In `faceLines`, the `tt` pointer picks `style.temperatureTexts` or falls back to the static `ownTemperatureTexts`, all on one overly long line. When any cached input differs, the `LinesCache` reset assigns a brace initializer of twelve values to `c`: `bt`, `tt`, `style.unit`, `u.bath`, `u.filmsBefore`, `u.fileSeconds`, `u.wornSeconds`, `given`, `u.compensated`, `run->celsius` and two empty members. Those values are spread over two rows with manual column padding. That padding is the kind of layout the formatter does not keep. I plan to break the `tt` declaration after the `=`. Since the initializer has to be rewrapped anyway, I will put one element per line, which is the layout the formatter settles on for a braced list this long. I am not introducing a named-field constructor or designated initializers here, because that would turn a formatting pass into a semantic edit.

The important edge case is order. The values and their sequence in the aggregate must stay identical, or fields of `LinesCache` would silently receive the wrong data. The two trailing `{}` must also still clear `bathLine` and whatever follows it before they are refilled. No other code in this file changes. The bath page labels are being adjusted alongside this, but that work is separate. To verify, existing checks of `faceLines` caching and line text should pass unchanged, and the formatter should report no diff for this file.